The stage draws the watermark through the same mark object the session keeps for placing it, so every redraw renders the SVG on the thread the screens run on, and the run planner loads a mark of its own as well. The stage should draw the mark off that thread, with its own copy of the mark, while placement, clamping and the auto colour keep working from plain facts about the mark. Otherwise a large or complex mark can stall the interface while it is redrawn.

Right now `start()` gets a screen mark and a writer mark from `markLoader_` and passes the screen one into `run::plan` as `loadedMark`. `plan` loads the mark itself if neither a mark nor a problem was passed, and the session then moves `plan.mark` into `mark_`, a `shared_ptr<Mark>`. That one object serves everything. `mark()` exposes it for the screens to draw, `setPhoto` uses it for placement, and `resolvedColor` keys its cache on the raw `Mark*` plus `aspect()`. So placement and drawing share one object, and the drawing happens wherever the screens ask for it.

I want the session to keep only the value facts about the mark as an `std::optional<MarkFacts>`, and to hand the screen `Mark` to a separate raster component. That component owns the mark inside a draw closure and rasterizes on its own thread. I could put a lock around the shared mark instead, but then placement queries would still touch an object another thread is rendering. Keeping plain facts in the session means nothing there can race with drawing. The raster component is a QObject child created in the constructor, so `markRasters()` is always valid, but it has no draw function until the first `start()`.

`plan` should stop loading the mark and should only report a `markProblem` it is given. The command-line request then loads the mark once just to check it. `ColorSample` should hold the facts by value and drop the separate aspect, which needs `MarkFacts` to have an equality operator. Before the first run `markFacts_` is empty, and `resolvedColor` must still return white. Whatever reads `mark()` today, probably the stage, still needs a look.

Tests should check that:
- `plan` returns the given problem and no plan;
- the colour cache hits when the facts are equal and misses when they change;
- the rasters produce an image of the requested size.